Windows that appear before the main window is up, such as a dialog opened during startup, do not reliably end up where the on-screen placement puts them. They are meant to be positioned once the main window exists, but on some window managers a window that is already mapped ignores the move and stays where it first appeared. That can be off-screen or on top of other windows. Early windows should land in the same sensible place as windows opened later. While here, the window/dialog checks that several event filters and helpers repeat should be shared.

Right now the OnScreen event filter watches Show events across the application. When the main window itself is shown, it goes through the top-level widgets and calls PlaceOnShow on each visible one that PlacedWindowType accepts and that lacks the kPlaced property. Those windows were already shown before the main window, so the window manager has mapped them. Moving a mapped window is not reliable: some window managers take the move request while the window is being mapped and ignore or override it afterwards. That is probably why early windows stay put while windows opened later get placed correctly.

So the fix is not a better move. It is to send these windows through the same path a normal window takes. For each such window I call hide() and then show it again through QTimer::singleShot(0, other, …). The new Show event reaches this same filter, now with the main window up, and the PlacedWindowType branch places it during mapping. I defer the show to the event loop instead of calling show() straight after hide(), so the unmap is processed before the window is mapped again. Passing `other` as the timer's context object means the lambda is dropped if the window is destroyed first. Another option would be to keep moving the window and add a deferred second move. That is guesswork about timing, while re-showing uses the route that already works. One edge case is flicker, but it happens only at startup and only for windows that beat the main window. Another edge case is loops. The re-shown window is not the main window, so it cannot start this sweep again. Whether PlaceOnShow sets kPlaced for the later branch still needs a look, but the sweep only runs when the main window's Show arrives. One more thing to check is code that reacts to hide or show on those dialogs, because a hide() there might be taken for a close.

The second part is tidying. The check for "top-level and of type Window or Dialog" is written out in TitleRoom::eventFilter and in PlacedWindowType, and its type half is written out in OpenFrames. I am adding IsWindowOrDialog for it. Both filters also start with the same Show-event-on-a-widget test, so ShownWindow returns the shown window or dialog, or nullptr. In OnScreen this makes the filter a bit stricter than before. It used to look at any shown widget, and now it looks only at windows and dialogs. The main window is presumably a Qt::Window, so the main-window branch still fires, and PlacedWindowType already needed that type anyway. OpenFrames now also needs isWindow(), which has no effect because it only walks topLevelWidgets.

KeepWindowsOnScreen and KeepTitlesWhole each repeat the same install-once steps: look for a direct child with a given object name, create the filter, name it, install it. A small template, InstallOnce, replaces both and keeps the names "OnScreen" and "TitleRoom", so a second call is still a no-op.

TitleRoom behaves the same as before. A null return from ShownWindow and a fixed width both return false, and the minimum-width and resize logic does not change. I need to add the QTimer include.

For testing, the key case is this: a dialog shown before the main window should end up at the placed position once the main window appears and the event loop has run. That means pumping events after the main window is shown, since the re-show is deferred. A second test should show that a window already marked kPlaced, or a maximised one, is left alone. A third should confirm that calling either install function twice adds only one filter.